Two sprite tests build their expected output from the sprite's own CompositePlacement(). If that placement is wrong, the oracle moves the same way and the test still passes. The scaled-draw test and the infinite-tiling test should take the expected placement from the position and scale the test itself sets.

Right now DrawsAtCompositePlacementWithScale gives OraclePaint the value of sprite.CompositePlacement(). InfiniteTilingMatchesRepeatedOracle also reads its tile origin x0 and y0 from CompositePlacement().x and .y. So both tests check the drawing against placement data the code under test computed itself. If a sprite ends up with a bad composite placement, the draw and the oracle are both wrong in the same way, and the check still passes.

I'll build the expected placement from the test inputs. In the scale test I'll use the At(c.x, c.y, c.s, c.s) helper, taking the values the loop already passes to SetScale and, I assume, to SetPosition. In the tiling test, x0 and y0 become FixedPoint::FromDouble(pos).ToInt() and FixedPoint::FromDouble(pos / 2).ToInt(). Those are the same values SetPosition receives, so the tests still agree for a top-level sprite with no parent. I still need to confirm the sprite has no parent here, since a parent transform would make the composite differ from the local values. After this, the tests pin down that drawing happens exactly at the position and scale that were set. Fractional positions go through the same FixedPoint rounding that the sprite gets.